The marquee surface benchmark's name suggests it measures a "second" frame. That is misleading, and it does not match what the benchmark sets up. The name should say what the benchmark actually exercises, rendering the same set of comment texts, so that results are read and compared correctly.

The file holds two benchmarks. BM_LabelStripSecond is parameterized over a "shadow" arg and records per-frame counters. BM_MarqueeSurfaceSecond builds its rows from commentTexts() and is registered with a millisecond unit. The "Second" suffix fits the label-strip case, but for the marquee surface it misdescribes the work. What distinguishes that benchmark is that it renders the same fixed texts the label strip uses. I'm renaming it to BM_MarqueeSurfaceSameTexts so reports say what is being compared.

Only the function definition and its BENCHMARK registration need to change. The body, the millisecond unit and the label-strip benchmark stay as they are. Any scripts, CI filters or stored baselines that match the old benchmark name by string probably need updating too, and I still need to check for those. There is nothing new to test beyond confirming that the benchmark still registers and runs under the new name.